The parser still calls its compiler's compile method through a process-wide interned string. That string has now moved into the module's own state, together with the other module-level strings and JSON keys. TLParser construction should look the name up from the state of the module that owns the parser, so each module instance uses its own strings and a missing state is reported as an error.

In TLParser_new the schema is compiled by calling compile on the compiler with interned.compile as the method name. The strings compile, loads and json no longer live in the global interned table. make_strings now puts them in the module's StateStrings, so interned.compile is no longer filled in. The parser has to fetch the name from the ModuleState, and state_of is the entry point for that. I pass it owner.get() rather than the parser itself, since it resolves the module through the object's type by tl_module. state_of can return null with an exception set: a TypeError from PyType_GetModuleByDef when no module is found, or a SystemError when the module has no state block and it is not the_module with the_state. In that case I return through fail(here), the same way the other errors in this constructor are handled.

I need the module_state.hpp include. I should also check that nothing else in this file still reads interned.compile or the other moved strings. A test should construct a TLParser and confirm the schema still compiles. It would also help to cover construction after the module is re-imported, which is the case state_of's comment describes.